Chunk files that are already copied into their joined game file keep their page cache around for the whole download. Memory climbs while a large game downloads, and deleting the chunk files once the game is joined is slow. That cached memory should go back while the download is still running.

Today RunningJoin::Append copies a verified chunk into the joined file and then leaves the chunk's pages in the cache. CheckChunk fsyncs a chunk and closes it, and those pages stay cached as well. The kernel frees them only later, under pressure or when the chunk files are unlinked at the end, and that is why the final clean-up drags. I am declaring a small helper next to WriteAll and UnlinkIfSame that calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The kernel drops only clean pages, so the call is a hint, and it cannot lose data. It is cheaper than evicting by reopening files or by tracking ranges.

I call the helper after Append's copy. In CheckChunk I call it only after the fsync, and only when the chunk was really joined. That needs a new alreadyJoined parameter, fed from RunChunkTask's joined flag. Chunks that are not joined yet may still be read, so they keep their cache. Separately, Download::Flush starts write-out in steps with sync_file_range, resetting writebackFrom_ on a new request. A test should check that every CheckChunk caller passes the flag and that accepted or rejected outcomes stay unchanged.